Parameters of the universal SQL command do not line up with what the provider describes. When a name appears twice in the SQL text, the user should see one parameter, and its value should reach both markers. A result parameter whose type is never set should read back as an integer. A blob value should go to the command by reference, not as a copy. On the dataset side, FetchAll should report what the record set really does, even when the provider's "FetchAll" option sets it otherwise. There should also be a way to stop the record set from fetching everything, whatever either setting says.

TUniSQL uses the params object that TCustomDASQL creates and its default reading and writing of parameter descriptions. That assumes one description per parameter, matched by position or name. A name used twice in the text gives the command two descriptions, so that assumption breaks. On the dataset side, TCustomDADataSet::SetFetchAll returns at once when the value equals fetchAll_. If a provider option has already moved the record set's prFetchAll elsewhere, setting the flag to its current value does nothing, and the getter reports the flag, not the record set.

I will give TUniSQL a TUniParams object and keep a map from each command description index to its parameter. In ReadParamDescs I create one parameter per distinct name and push that same pointer into the map once for each description. An empty name always gets a fresh parameter, so unnamed markers stay separate. I chose a map over renaming or deduplicating the descriptions because the command needs one description per marker. That is also why WriteParams saves the description's name and puts it back after WriteParamDesc.

The map has to go stale safely. When the list changes, the OnListChanged hook clears it, except while ReadParamDescs is rebuilding or while the object is being destroyed. When the map is empty, MappedParam looks the parameter up by name and records it, and an index past the map's end yields null, which is skipped. If the user added, removed or renamed parameters (ChangeTracker == 1) and the names no longer match the descriptions one to one, I drop the map and fall back to the base WriteParams. ReadOutParams will probably need to read through the map as well. FindResultParam forces ftUnknown to ftInteger. WriteParamValue passes held blob objects for input-like parameter types only.

For FetchAll, the base SetFetchAll now also compares against the record set's prFetchAll. The uni dataset overrides the getter to report the record set, lets the setter through even while fetch-all is locked, and adds the lock. Tests should cover a duplicated name giving one parameter with two map entries, values reaching both markers, an unknown result type reading as an integer, a provider FetchAll option being overridden, and the lock holding.